A database can be opened read-only for three reasons: the user made its file read-only, another program holds a lock on it, or the folder it sits in cannot be written. Today only the first two are covered by the check that a read-only database says so right away, both in the tree (the whole node label) and in the status bar. The third case should behave the same way and be checked the same way, so that a user working from a write-protected folder is not misled into thinking edits can be saved.

The test already builds two databases. One has its file chmod'ed to 0444. The other is locked whole by a TLockHolder. For each one, the test opens the database by expanding its node, then checks the tree label and the status bar. It also uses the tree's widest column width, so the node is not clipped. Both databases come from the default location. A folder that may not be written needs its own directory, because making the shared folder unwritable would affect the other two cases.

So I create a "shelf" subdirectory under home.path and write a database named "Shelved" into it with the same two records. I add the folder to DatabaseList().Locations() and refresh with rfScan | rfView so the list picks it up. Then I find the database by name in DatabaseList and assert that it was found. I make it read-only through MakeReadOnly with TReadOnlyKind::FolderNotWritable. That call probably drops write permission on the containing folder. It returns a shared_ptr handle that puts things back when the test ends, so cleanup of the temporary home still works. The database comes from the list as a pointer, not as a local like the other two, so the loop mixes &locked, &held and shelved.

I still need to check that the code which decides read-only status actually looks at whether the folder is writable. If it only checks the file mode and the lock, the third case will fail here, and that fix belongs elsewhere. The test should pin down that all three cases show the read-only marking as soon as they open. The SCOPED_TRACE name should make clear which case failed. The comment above the test needs to mention the folder reason too.